The CHR codec header exposes an internal PNG chunk writer under an odd stb-style name. Because of it, the header also pulls in stdio. The codec keeps its own chunk, CRC and stored-deflate code even though the program already has a PNG writer. The interface should offer only the codec operations, and PNG output should come from the single shared writer.

Right now the header declares stbi__write_chunk(FILE*, …), which is why it includes cstdio. The codec source defines that function with put_be32 and crc32_update, and it pulls in host/screenshot.h to reach stbi_write_png. The codec only needs "write this RGB buffer as a PNG". The chunk framing is an implementation detail, and that detail probably belongs to the runtime's PNG writer. So the plan is to drop the chunk function and put_be32 from the codec entirely, and call png_write_rgb from runtime/png.h in chr_write_png. I would rather remove them than keep a second copy of the chunk-writing code.

The header still uses size_t in chr_cache_path, so cstddef replaces cstdio there. The .cpp now calls fprintf itself, so it has to include cstdio directly. I still need to check whether anything else calls stbi__write_chunk. A test should write a 16-byte CHR to PNG, decode it back, and require the same bytes. It should also require that a count below 16 or one that is not a multiple of 16 still fails with -1.